Exporting from the preview window shows only a wait cursor while the pages are written. A long export gives no sign of how far it has got, and the user cannot stop it. The export should show its progress and be cancellable. A cancelled export should leave no file behind and should not be reported as an error.

Today PreviewWindow::exportTo holds a ui::WaitCursor. It creates the sink from the ExportDevice, then calls begin with the document name and pageCount(), calls addPage for every page in m_document.pages with the resources, and finally calls end. The UI is blocked the whole time and there is no way to stop it. The printing and preview paths elsewhere are moving to a progress dialog and a shared writeDocument helper that takes a run control, so the export should use the same pieces. I won't keep a separate loop here that would need its own cancel checks.

I'll create a RunProgressDialog titled "Export" and pass its control() to writeDocument. Cancelling throws RunCancelled, which I catch before DeviceError and turn into a quiet false return. I'm relying on the device to throw away what it has already written when this happens; that behaviour still needs checking in the devices. DeviceError keeps its message box. A test should confirm that a cancel mid-export returns false, shows no message and leaves no file, and that a completed export still writes every page.